Some lines in this source file, like the loop in appendEscaped, run well past the column limit the rest of the project is being brought to. Over-long lines are hard to read and review, and they stand out against reformatted files. The lines should be rewrapped, with behaviour left unchanged.

In appendEscaped, the for header puts the initial find_first_of("&<>"), the npos test and the find_first_of("&<>", from) step on one long line. The replacement is a nested conditional on a single line that picks "&amp;", "&lt;" or "&gt;" depending on text[at]. Nothing is wrong with what the code does. The only problem is line length, and the other files being reformatted the same way suggest one column limit is being applied across the project, probably by the formatter.

I'll break the loop header after the npos test and lay the nested conditional out as an aligned chain, one outcome per line. I won't rewrite the logic, for example as a switch or a lookup, because that would turn a formatting pass into a change in behaviour. The existing escaping tests should pass untouched, including cases with no special characters, adjacent specials and a trailing special. If there are none, a test covering those cases would pin behaviour down.